When limits fall wholly outside the points read, the limits panel gives the same generic "remove all data" warning it gives for limits typed the wrong way round. The user cannot tell why they were refused or where the data actually lies. Limits lying wholly outside the points read should get their own message, naming the typed limits and the span the points read cover.

Today LimitsPanel::check converts the two typed values into the position variable and then tests everything in one condition: !(low < high), high < fullLow_, or low > fullHigh_. Any of these brings up the same session::kLimitsRemoveAllData text, then focuses lower_ and returns false. That text is right for reversed or equal limits. It is unhelpful when the limits are ordered but miss the data, because the user is never told where the points lie.

I am splitting the test in two. The !(low < high) case keeps the existing text. The outside case gets its own text from a session helper, limits_outside_text(low, high, {fullLow_, fullHigh_}, xiMode_), so the session side formats the units and the position variable. Both branches still set focus on lower_ and return false. Limits that overlap the points only partly, or reach past them, still pass. The test rows should pin down the exact message, for example 26.5..30 and 10..15.9 against points from 16 to 26 cm^2. The equal and reversed rows should still show the old message.